After a damaged dossier database is repaired, the totals can fail to be recalculated. The repaired file is then left in place with totals that no longer match its lines, and the user is only told to run "Recalculer les soldes" by hand. The repair should be whole or nothing: either the totals are recalculated with the repair, or the repair fails and the files stay as they were. When the disk refuses the writes, the failure message should say why.

Today the header lets `RepairedNotice` report three outcomes for the totals: `NotConcerned`, `Recalculated`, or `NotRecalculated`. For the last one it also takes an optional `recalculationFault`, which turns into a sentence asking the user to recalculate by hand. So a repair can count as a success while leaving a dossier whose totals disagree with its lines.

I want the totals recalculated inside the repaired file before that file replaces the damaged one. If the recalculation fails, it fails as the `Rebuild` step of the repair, and the damaged file stays where it was. That makes `NotRecalculated` and the fault parameter on `RepairedNotice` obsolete, so I remove them. The disk's cause now belongs with the failure, so `RepairFailedNotice` gains an optional `WriteFault` that defaults to none. Existing callers keep compiling, and the caller passes `WriteFaultOf(failure)` to it. For `Rebuild`, the message should give the disk cause when there is one. Otherwise it should keep the generic "disque plein ou protégé ?" wording.

A test should take a dossier that has been cut short, repair it, and confirm the totals match the lines that survived. It should also confirm that when the recalculation fails partway, both files are unchanged.